The Ghostscript test stub only ever writes well-formed PDFs, so job tests cannot check what happens when Ghostscript hands back an output with a broken structure. The stub should be able to produce such a damaged output when a test asks for it, so the repair path gets exercised.

Today `writeOutput` takes the argument list and `extraPages`. It writes the output named by the output switch, and writes nothing for a run without one, such as a page count. It returns false when an input cannot be read or the output cannot be written, and `gsapi_init_with_args` then returns -100. The stub's settings `s` get a `damaged` flag. I pass it into `writeOutput` as an explicit parameter, the same way `extraPages` goes in, and do not have the helper reach into the settings itself. The file already has `misplaceLastObject`, so the damage probably comes from calling it on the finished file.

The damage should happen only after a successful write, with any extra pages already in place. A run without an output switch has no file to damage. The failure return stays as it is. A test should set the stub to damaged and run a job. It should then confirm that the output is repaired and passes verification with the right page count, matching what the reader test expects after `RewritePdf`.